The loop that writes a whole buffer to a file descriptor, retrying after short writes and interruptions, is copied in several places: the Windows-style file helpers, the zip entry extractor and the atomic file writer. Each copy can drift from the others. There should be one shared routine that every caller uses, so write behaviour stays consistent everywhere.

Today this file has its own local WriteAll(fd, data, size). It loops over ::write, retries on EINTR and fails on any other error or a zero return. CopyBeside uses it to copy a host file into a temporary file beside the target. The entry extractor has a copy that is the same, and the atomic-file code has a variant that takes a std::string. The sensible home for one shared version is the atomic-file module, since it already does careful writing and is in the platform namespace. So I'm adding a public WriteFully(int fd, const void* data, std::size_t size) there. The void* parameter lets both char buffers and string data pass through without a cast at the call site. Its header then needs <cstddef>.

In this file I delete the local helper, include platform/AtomicFile.h, and call platform::WriteFully from the read loop in CopyBeside. The loop's logic stays as it is: a negative read or a failed write still sets ok to false. The semantics must match the old code exactly. A test should check that EINTR is retried, that a zero-byte write counts as failure, and that a full buffer copies intact.